When a second log is opened for comparison, the viewer's side panels and status line still describe only the open log. A user comparing two recordings wants the statistics panel to show the compared channel's figures beside the open channel's, together with the ratio of their means. The status line should also give both values at the pointer's time. Without this, reading off differences means switching between logs by hand.

Today PaintHisto takes a document, channel index, canvas and rectangle. It prints the rows from PanelZeilen with each value right-aligned at Rt - 4. StatusBoxPaint prints the time text and then the value of each shown channel, with "—" for an invalid sample. Neither has any notion of a partner log. My plan is to give PaintHisto an optional compared TKanal pointer and StatusBoxPaint an optional TVergleich pointer, both defaulting to nullptr. That way existing callers keep their behaviour and I only forward-declare TVergleich in the header. I pass just the partner channel to PaintHisto, not the whole comparison, because the panel only needs its statistics. The caller has to make those statistics for the same times beforehand.

In the panel, the compared figures go in a second, italic column at the right edge. The open channel's column moves left by the width of that column plus a gap of 8. A row only gets a second-column value when the labels match. When the partner has no samples (Stats.Anzahl is 0) it shows "-". A last row gives MittelVerhaeltnis, placed at the right edge, with "-" when the ratio is NaN. In the status line, a channel with a partner shows both values, the compared one taken at the nearest compared row. The compared channels shown on their own follow after that. The translation table needs new words, including wVerhaeltnisMittel. A test should cover label mismatches, an empty partner, a NaN ratio and an out-of-range sample index.